Options the program does not know are quietly taken as file names. Typing `pryx --help`, `pryx -h` or a mistyped switch makes Pryx try to open a file of that name. It does not print help and does not report a mistake. There is also no way to ask which version is installed, and no way to open a real file whose name starts with "-". Help currently needs a display to print.

Wanted:
- `--help`, `-h` and `--version` work without a display.
- Unknown options are refused with a clear message, in the user's language, and a non-zero exit.
- "--" ends the options.

Today `plainPositions` treats every argument as plain unless it is in `optionWords` or is one of the two values after "-beta". Whatever is plain probably ends up as a file to open. So "--help", "-h" or a typo like "-ful-screen" falls through as a file name. `parseCommandLine` also checks every flag with `args.contains(...)` over the whole list. That means a file literally named "-o" could never be passed. The root cause is that there is no boundary between options and operands, and no notion of "looks like an option but isn't one".

I want the conventional "--" boundary. `optionPart` returns the arguments before the first "--", searching from index 1 so argv[0] never counts. Every flag test in `parseCommandLine` then runs against that part rather than against `args`. In `plainPositions`, the "--" itself is skipped. Option words and beta values count only before it, and everything after it is plain. Without a "--", `end` equals `args.size()`, so the existing behaviour is unchanged for ordinary command lines. The beta bounds move from `args.size()` to the option part's size. "-beta" only counts when both its values sit before "--". If "--" comes sooner, the user gets the beta help, as happens today when the values are missing.

For unknown options I add an optional `unknown` out-parameter rather than a second scan. `plainPositions` already knows which positions it has classified, and a second loop would have to repeat the beta and "--" logic. An argument is option-like when it is longer than one character and starts with '-'. That keeps a lone "-" plain, which is the usual stdin convention. Beta values are excluded before that test, so a URL value beginning with '-' is not flagged. I also add "--help", "-h" and "--version" to `optionWords`, and give `CommandLine` `version` and `unknown` fields.

In main, help and version must not need a display. So `answerHelp` moves before `createApplication` and parses the raw argv through `fromLocal8Bit`. Refusing unknown options has to stay after the application object exists, though. Raw argv still contains Qt's own switches such as "-platform", which only `QApplication::arguments()` strips. `answerHelp` on raw arguments looks only at help, version and beta help, so those switches do no harm there. The refusal prints the first unknown option to stderr and exits with 2, which keeps it distinct from a successful help.

The refusal message is printed before Setting exists, so the language cannot come from the settings. I load the translation file only when `processLocaleName()` contains "ru". I fall back to the source text when `translate` returns empty. The strings are marked with `QT_TRANSLATE_NOOP` under "CommandLine" so lupdate picks them up, and the .ts file needs new entries. `versionLine` relies on `PRYX_VERSION` being defined for this file, which still needs a check in the build. Separately, `AA_EnableHighDpiScaling` and the rounding policy must be set before any application object. Main already creates it in its own function, so I gather those attributes into `enableHighDpiScaling` here and call it from `createApplication`.

Tests on `parseCommandLine` should pin down several cases:
- "--help", "-h" and "-help" set `help`, and "--version" sets `version`.
- "-x" lands in `unknown`, not among the plain arguments.
- "-- -x" and "-- -help" yield plain files with no flags set.
- "-" stays plain.
- "-beta a b" still fills both hosts, while "-beta a -- b" sets `betaHelp`.
- An empty or single-argument list still returns defaults.